File > Open trusts whatever path the dialog returns. Picking a named pipe that nobody writes to hangs the app. Picking /dev/zero, or a link to it, makes it read without end. A huge file with no line breaks gets pulled wholly into memory. A file that fails partway through also leaves the rows half overwritten.

Only regular files should be read. Devices, pipes and links to them should be refused with "Open file Failed!" without waiting. A line far longer than any message line should give the corrupted-file message and leave every row unchanged. Memory use should stay small whatever the file holds.

Today `TextInputStream::Open` calls `open` with only `O_RDONLY | O_CLOEXEC`, then `fstat`, and rejects only directories, with `EISDIR`. Everything else gets through. A FIFO with no writer blocks inside `open` itself. A character device like /dev/zero opens fine, and `ReadLine` keeps calling `Fill` until it finds a `'\n'` that never comes, so the buffer grows without limit. A big regular file with no line end does the same. On the caller's side, `_FileOpen_Action` hands each line to `GiveValue` as soon as it is read, so a failure on the third line leaves two rows already changed.

For the open, I can't simply `fstat` after opening, which is the pattern the current code uses. Opening a device can have effects of its own; a serial line raises its modem lines, for instance. So I `stat` the path first, following links so that a link to /dev/zero is caught, and refuse anything that is not `S_ISREG`. That check can race with the name being swapped, so the `fstat` on the descriptor stays and is the one that decides. Between the two, I open with `O_NONBLOCK` so a FIFO cannot hold the open, and with `O_NOCTTY`. Once the file is confirmed regular, I clear `O_NONBLOCK` with `fcntl`. A directory still gives `EISDIR`, and any other non-regular file gives `ENODEV`. I put that choice in one small helper because both checks need it.

For the length, I add a bounded read beside `ReadLine` and make `ReadLine` call it with `SIZE_MAX`. A line whose content, not counting its line end, is longer than `maxBytes` gives nothing. The stream may then be left somewhere inside that line, which is acceptable because the caller gives up. Because the bytes held can include a trailing CR before the LF, the limit on held bytes is `maxBytes + 1`. I must not add one to `SIZE_MAX`, since it would overflow. The held-bytes check runs before each `Fill`, so at most the bound plus one read is in memory. For a last line with no line end, I test its size before advancing `pos_`. `Close` should also release the buffer rather than keep it until the object dies.

In `_FileOpen_Action`, I read all eight lines first. An overlong line clears what was collected and sets the corrupted message. An `IOException` keeps the lines read so far, so those rows still change as before, and reports "Open file Failed!". Only after reading do I apply the rows, then show any message. An `OutOfBoundsException` from parsing still gives the corrupted message.

Tests should pin down the following. `ReadLineWithin` should accept a line exactly at the bound with LF, CRLF, or no line end, and refuse one byte more in each form, including lines longer than one read. After an accepted line, the next `ReadLine` should give what follows it. `Open` should raise for a FIFO, a link to /dev/zero, and /dev/null. At the window level, each of those should show "Open file Failed!". So should a FIFO that already holds a valid message file, since it is still not a regular file. A sparse 100 MB file with no line end and a file with one overlong third line should give the corrupted message. In every case the rows should stay unchanged and peak memory should stay low.